When verify reports a valid signature, it prints the signature's trusted comment exactly as stored. A signature file can carry control characters in that comment that move the terminal cursor or hide text, so the verdict line may mislead. Verify should print the comment with such bytes made visible.

Today make_trusted_comment already escapes the file name it embeds. Bytes below 0x20, 0x7f and backslash become \xHH. That escaping is inline, though, and covers only what we write into new signatures. On the verify side, verdict_line concatenates v.trusted_comment straight into its output. A comment in a signature file we did not produce can therefore contain raw escape sequences. I want that escaping loop as a standalone function, printable_text, declared in the header so the command code can use it. make_trusted_comment then becomes a one-line call to it, so the two paths cannot drift apart. verdict_line wraps the trusted comment with it.

Bytes at 0x80 and above pass through unchanged, so UTF-8 file names still read naturally. Backslash is escaped so that a literal "\x1B" in the text can't be mistaken for an escaped byte. A test should check that a comment holding ESC, DEL and a backslash comes out as \x1B, \x7F and \x5C. It should also check that make_trusted_comment output is unchanged.